The korvel-sim program tests still look after their own scratch folders and their own environment. Only the announcement test points the runtime folder somewhere private, and it has to put the variable back afterwards. Every other run of korvel-sim from these tests announces itself in the real user's runtime folder. The tests also use their own short read deadlines, which can fail on a loaded machine. I want these tests to share the project's common test scratch setup, to keep every simulator they start inside the test process's private home, and to use the module's own read deadlines.

Today this file has its own Scratch struct. It makes a temp folder named after the test and the pid, and it hands out narrow path strings through path(). RunSim and RunningSim start korvel-sim through a shell and popen, and the child inherits whatever XDG_RUNTIME_DIR the test process has. Only AnnouncesItselfWhileItRuns changes that variable: it saves the old value, points it at its scratch folder, checks that VirtualModuleFolder() is scratch.dir/korvel-sim, and at the end sets the variable back or unsets it. The other simulators, in the refusal cases and in the link takeover test, therefore write their announcements into the user's real runtime folder. The restore step is also fragile, because a failed ASSERT inside that test returns before the old value is put back.

The cli test header already solved this with a process-wide data home that set XDG_DATA_HOME and XDG_RUNTIME_DIR to a scratch folder with a run subfolder. That is now moving into a shared tests/scratch.h, as Scratch plus PrivateHome(), so I am including that header here and dropping the local struct. I am not keeping my own setenv dance next to the shared one. Two ways of redirecting the same variable in one test binary would fight each other, and the shared home already lasts for the whole process and is removed when the process ends, so nothing here needs restoring. RunSim and RunningSim will call PrivateHome() before they launch anything, so every korvel-sim child inherits the private folders whichever test starts it.

The shared Scratch exposes dir. This file builds shell command lines and compares narrow strings, so I am adding a small In(scratch, name) helper that joins dir and the name and returns a std::string. It replaces the old scratch.path calls in place. The announcement test now expects the folder to be PrivateHome()/"run"/"korvel-sim" and checks that VirtualModuleFolder() agrees. That pins down the layout the shared home promises, rather than a folder this test chose for itself.

Short() currently sets readMultiplier 5 and readConstant 250 with no settle wait. The serial link tests and the cli header are moving away from tight read deadlines because a busy machine can hold a module's reply back past them. Here I am keeping only settleMs = 0 and leaving the read deadlines to their defaults. The exchanges in these tests go to simulators that answer, so a longer ceiling should cost nothing when things work. It probably only matters if a test does wait on a silent line, and that still needs checking before I rely on it.

One edge case comes from sharing the folder. The private run folder now lives for the whole process instead of one test, so the final check of what is left, "999999999" plus the test process's own pid, assumes no earlier test in the same binary left an announcement behind. The simulators started elsewhere run to their end under timeout or exit on hang-up, and should remove their own files, but I will keep an eye on test order. Making the fake stale entry still works the same way, since it is written straight into the folder.

The tests should still pin down these points. Every refusal message is exactly one line with status 2. A stale link is taken over while a live one is kept. Only live simulators are listed, with their friendly names, and the stale number file is passed over. What remains in the folder afterwards is just the fake entry and our own.